When a script reads text back from one of its window's controls (an edit box's text or one of its lines, a list or combo item, or a table cell), the text comes back without regard to the text encoding the script was opened with. A user who types characters outside that encoding gets bytes the script cannot read correctly, and nothing tells them that some characters did not survive. Text read from controls should arrive in the script's own encoding, and when characters cannot be represented, the user should see a note saying that text was lost.

Right now every read path in ScriptControls (Text, Item, Line for both document-backed and single-line edits, and Cell) turns the widget's QString into script bytes with a plain FromQt call. That conversion knows nothing about the window's encoding, so controls and the rest of the script disagree about what the bytes mean. The window itself knows the encoding, because it gets it from the WindowRequest. It also has a way to surface messages once the host wires a note callback through to the interpreter.

ScriptControls should not learn about encodings or notes itself. It already takes a Hooks struct of std::functions from the window, for things like the scroll bars and the top offset. So I'm adding one more hook, toScript, that takes a QString and returns the script's bytes, and routing every read path through hooks_.toScript. ScriptWindow supplies it as ScriptBytes. That function calls the encoding-aware FromQt with encoding_ and a lost flag, and if anything was lost and callbacks_.note is set, it reports msg::kNoteTextLost. That keeps all the encoding policy in one place in the window. The CR/LF rewrite in Text still happens before conversion, as it does today. The empty-string and nullopt fallbacks for missing items, out-of-range indexes and invalid blocks stay untouched, so no note fires for them.

Other things need to change too. ScriptWindow has to store encoding_ and pass the hook in its constructor. QtRunHost has to forward note to the interpreter. File paths follow their own byte rules rather than this hook. Tests should pin down three things. Control text in a non-UTF-8 encoding round-trips correctly through Text, Item, Line and Cell. An unrepresentable character triggers exactly one note per read. A purely representable read emits none.